The custom settings dialog "カスタム設定" is laid out twice, once in the Win32 frontend and once in the Qt frontend. Each copy hard-codes its own captions, rectangles and fonts. The two already express the option row in different coordinate frames, so it is easy for one to drift from the other or from the intended design. I want the dialog's layout described once, in one place both frontends read from: client size, caption, every control's rectangle, caption and font. Each window should then only turn that description into native controls, scaled to the display's twips per pixel.

Today the Win32 Form4Window constructor builds everything by hand. It has a fixed array of three colour captions with per-row widths 81/89/89 and rows spaced 64 apart, a swatch, a value label and a scroll bar per row, the "アルゴリズム" group box, six radio buttons plus six full-width digit labels stepped 40 apart, and OK/Cancel in DEFAULT_GUI_FONT. Its three Gothic fonts are made eagerly into a fixed fonts_ array: 11.25 bold, 12 normal and 12 bold. at(left, top, width, height) multiplies by 15 and calls pixelsOfTwipsRect. The Qt window repeats all of it, but it places the options relative to the group box (8 + 40k, 24) while Win32 uses client coordinates (16 + 40k, 216). Two sources of truth like that drift apart.

The fix is to iterate a shared design table, form4Design(), from a settings-level header, together with kForm4Client and kForm4Caption. Each entry carries a control kind, an index, a DesignRect, a caption and a DesignFont. Rect conversion goes through designToPixels from core/design_pixels.h, so the old at overload becomes at(const DesignRect&) and returns a RECT from the Rect's x, y, width and height. Form3 is getting the same treatment, so the approach stays consistent across forms.

In Win32 the loop switches on Form4Control. ColourName and OptionDigit become plain STATICs. Swatch, Value and ScrollBar fill swatches_, labels_ and bars_ by index, and I use .at() so a bad index in the table throws instead of corrupting memory. The scroll bar id stays 10 + index. Option keeps WS_GROUP on index 0 and ids kFirstOption + index, and it still registers the option object with range kFirstOption..kFirstOption + 5. That means the table must hold exactly six options indexed 0–5, and that is worth checking. Ok keeps WS_GROUP and Cancel does not, matching today. Because the table coordinates are client-relative on Win32 and the group box is not a parent there, the design must use absolute rects. The Qt side turns frame-contained controls into frame-relative ones with a local inside() helper.

Fonts can no longer be a fixed triple, because the table decides them. I am adding fontOf(DesignFont). A system font maps to the stock DEFAULT_GUI_FONT, which must never be deleted. Any other font is looked up by points and bold in fonts_, which becomes a vector of (DesignFont, HFONT) pairs, and it is created with makeFont on a miss. The destructor deletes only what is in that vector, so stock objects stay out of it. Creating fonts lazily also means duplicated fonts in the table share one HFONT. Comparing points as floats is fine here because the values come from the same constants.

Around this file, the header needs the new members: the vector-of-pairs fonts_, fontOf, and the at signature. The numeric.h include gives way to design_pixels.h and the form4 design header. The Qt window and its header move to swatches_/values_/bars_/options_ arrays populated from the same table.

Tests should pin the design table itself. The client size should stay 320×288 at 15 twips per pixel. Each of the three colour rows should contain a name, swatch, value and bar. There should be exactly six options with indices 0–5 and a digit beside each. Each control's rect should match what both frontends used before, including the option circles at 16 + 40k, 216 in client terms. Fonts should be 11.25 bold for the names, 12 for the values and digits, 12 bold for the frame, and the system font for the buttons. A conversion test for designToPixels at a non-default twips setting would also be worth having.